When a server hands us a file name longer than the file system accepts (for example 300 bytes), the download cannot be saved under that name. Long names should be shortened to fit the save folder's own file system. The cut must fall on a character boundary and keep the extension, and the user should be told the name was shortened. There must still be room for a " (2)"-style number when names collide. Names that match the program's own files (its SQLite database and side files, `choices.conf`) need the same leading underscore other reserved names get.

Today `safeFileName` reduces a name or address to a plain last part. It rejects control bytes and malformed UTF-8, and puts an underscore in front of names that could be mistaken for the program's own files, such as `settings.dat` or `Failed.TXT`. It never looks at length, so a 300-byte name probably goes through unchanged and fails when the file is opened. `unusedName` adds " (N)" with no regard to length either, so a name that just fits could grow past the limit once numbered. I also want `archive.sqlite` and its `-wal`, `-shm` and `-journal` companions, in any case, and `choices.conf` to get the underscore. `archive.sqlite.jpg` stays as it is.

The limit depends on the folder, not on a constant. I'll add `longestFileName(folder)`, which probably asks the file system for its name limit. It falls back to `kLongestFileName` when the folder can't be queried, such as a folder that doesn't exist. The cleaning itself moves into `safeName(name, longest)`, which returns a `SafeName` holding the name and a `shortened` flag, so the caller can report the cut. `safeFileName` stays as the thin form, and none of the existing cases may come back shortened.

The budget is `longest` less `kNumberRoom`, the room kept for a later number. On a tiny file system that room is capped at half the limit, so the bound is `longest - min(kNumberRoom, longest / 2)`. A test asserts this bound for every case. With 255 bytes, 243 a's plus `.jpg` fits and one more a is cut back. The extension is kept and the stem is shortened. A cut that lands inside a three-byte character goes back to that character's start, so "b" plus euros keeps 240 bytes of euros, not 242. A name with no extension is simply cut. A name like "a." followed by 300 a's has an "extension" too long to be one, so the whole thing is cut as one part. A leading dot still becomes an underscore. When even the extension cannot fit, as on a 14-byte file system, the name is cut plainly to seven bytes with no extension. An unusable name stays empty and is not marked shortened.

`unusedName` gets the limit as well. When " (N)" would overflow, the room comes out of the stem, again on a character boundary. With ten bytes, "abcdefghij" becomes "abcdef (2)" and "abcdefgh.x" becomes "abcd (3).x" when "abcd (2).x" is taken. A short name like "abc.x" is left alone apart from the number.

Cutting creates a new problem: two downloads running at once can reach the same numbered name from different originals. I'll add `nameFamily`, which strips trailing " (N)" groups before the last extension. "a (12) (3).jpg" and "a (2).jpg" both map to "a.jpg", and "x.tar (2).gz" maps to "x.tar.gz". Concurrent downloads in the same family are then named one after another. Near-misses must stay their own family: "a (x)", "a ()", "a(2)", "a (2))", "a ((2)", "(2).jpg", and "a (2)b.jpg". ".hidden (2)" maps to ".hidden".

The direction-override character in a name passes through. Escaping it is the terminal's job, and the log already shows such bytes escaped. Beyond the unit tests, the end-to-end hostile-server case should show two 300-character names saved as 243 characters plus `.jpg`, then the same with " (2)". The test for the real limit uses the source directory, which should report 255.